Two test programs each carry their own identical copy of the code that finds zevo.exe by walking up from the running test executable's folder. If the build layout changes, both copies must be fixed in step. I want one shared way for the tests to locate the program under test.

This black-box test file has a local ProgramPath helper. It takes the running executable's path from GetModuleFileNameA and cuts the last backslash segment twice, into .../tests/blackbox and then .../tests. It then keeps everything up to the next backslash and appends "zevo.exe". RunZevo builds its quoted command line from that. The test that drives the program window and reads its panes has a copy of the same helper, differing only in that it lacks the comments, which it uses in RunAndRead. The duplication is the whole problem.

I'll move the logic into a shared header, zevo_path.h, as ZevoProgramPath, and include it next to test_files.h. I'm not folding it into test_files.h, because that header is about scratch data files, not locating the binary. Each file drops its local copy and calls ZevoProgramPath in the same spot, so the quoting and the argument handling stay as they are. The path arithmetic should move over unchanged. Both test targets need the new header on their include path, and the build setup should be checked for that. No new test is needed: the existing black-box runs already confirm the path by launching zevo.exe.